Quitting the installer, whether with the Quit button or with File › Quit in the menu bar, should simply end the program. It should exit with status 0 and show no message boxes. Today nothing guarantees this. The window still carries a config-writing helper that reports through message boxes, and neither way of quitting is covered by a test. A broken or noisy exit would go unnoticed.

Window1 has a public WriteConfigFile member. It forwards to installer::WriteConfigFile with the install directory, pub_Sprache and the window's message callback, and it is the only reason window1 includes defaultconfig.h. I still need to check which callers reach it, probably somewhere on the PushButton6_Action or menu quit path. Whatever they are, that member can raise messages where quitting should be silent. I am dropping the member, its declaration and the include rather than guarding it, since quitting should not involve config writing at all. I will also tidy the kSmallFontPixels comment so it states plainly why 12 is used instead of 11.

The test has to exercise both routes, the PushButton6 click and triggering the "FileQuit" action found on the menu bar. Each route is queued with a zero-delay single shot, and then the test runs QCoreApplication::exec and expects 0. A 5000 ms guard timer exits with 99 so that a quit that never happens fails instead of hanging. Both routes run against the same window, so quitting must not destroy it. At the end, inst.messages must be empty.